The event log should group entries by phase: one heading, then every event of that phase beneath it. Today, events whose turn number is below zero each get their own repeated heading, which clutters the log. All events of a phase should sit under a single heading, whatever their turn value.

Right now `EventLog` keeps `lastTurn_`, starting at -1 and reset to -1 in `restart()`. `addHeading` copies `event.turn` into it. `append` treats an event as part of the current group only when `lastTurn_ >= 0` and the stage is unchanged. The turn is used only as a marker that a heading exists, and the comment already says grouping follows the phase alone. The problem is that a heading written for an event with a negative turn leaves `lastTurn_` below zero, so the next event of the same stage writes another heading.

I'll replace the int with a plain `bool headed_` in both the header and the source. It is set in `addHeading` and cleared in `restart()`, so the check no longer depends on what turn values can be. A `bool` also keeps the very first event headed even when its stage is `GameStage::Setup`, which matches the reset value of `lastStage_`.

A test should cover several things. After `restart()`, two same-stage events with a negative turn should produce one heading. A stage change should produce a new heading. The first event after a restart should always get a heading, including in Setup.